The two drag benchmarks, BM_DragMove and BM_DragMoveHandler, each carry a full copy of the same drag setup: press on "home" in the main menu, move back and forth, then release. The only real difference is whether the canvas view is repainted after each move. The copies can drift apart, so one change to the drag pattern could make the two numbers stop being comparable. I want a single drag routine behind both benchmarks, so the handler-only number and the painted number always measure the same drag.

Right now BM_DragMove builds an Editor and presses at at(60, 60). Each iteration then moves along a diagonal whose offset runs from 0 up to 100 and back down over a 200-step cycle, calls repaint() on the canvas view, and releases at the end. BM_DragMoveHandler repeats the same press, the same phase arithmetic and the same release, but skips the repaint. The comment that explains the back-and-forth motion sits only inside the painted version. Nothing ties the two bodies together, so a change to one, such as new coordinates or a different cycle, can silently leave the other behind.

I will move the shared body into one function that takes the benchmark state and a bool saying whether to repaint. Both BENCHMARK bodies become one-line calls to it. I prefer a runtime flag to a template parameter or two separate lambdas. The branch costs almost nothing next to sending a mouse event, and the code stays simple. The explanatory comment moves to the shared function, and each benchmark keeps a short comment describing what it measures.

The BENCHMARK registrations must stay as they are: Iterations(10000), Repetitions(3), aggregates only, microsecond unit. Otherwise the results are not comparable with earlier runs. Each call still builds its own Editor and its own step counter starting at 0, so repetitions behave exactly as before. There is nothing new to test. The check is that both benchmarks still run and report numbers of the same order as before.